Converting a colour TIFF whose pages are already JPEG-compressed into a PDF for sending decodes every page and compresses it again as a new JPEG at the preset quality, or 90 when none is set. This costs time, adds a second round of lossy compression and can make the PDF bigger than the scan it came from. Black-and-white G4 pages are already copied into the PDF without re-encoding. JPEG pages should get the same treatment: their data goes into the PDF unchanged, the PDF stays about the size of the TIFF, and the colours still come out right when the PDF is rendered.

Today `addPage` in the send conversion decodes the TIFF page to a QImage and runs it through `jpegBytes`, at the preset's `JPEGQuality()` or 90. Only G4 pages skip this. `TiffReader::readPage` with `i_KeepG4` keeps the raw data of single-strip G4 pages and nothing else. Our own TIFF writer makes JPEG pages with `TIFFDefaultStripSize`, which probably gives several strips per page. Several strips cannot become one DCTDecode stream without stitching restart intervals, so I plan to write JPEG pages as a single strip. Then the reader can build one complete JPEG stream: the shared JPEGTABLES without their end marker, followed by the strip without its start marker. If there are no tables, the strip on its own is the stream.

The pass-through has to be narrow. It applies only to untiled, 8-bit, single-strip pages that are either 3-sample YCbCr or RGB, or 1-sample min-is-black. Anything else falls back to re-encoding, and so does any stream that fails the marker checks. A JPEG holding RGB rather than YCbCr samples needs `/ColorTransform 0` in the DCTDecode parameters, or viewers will shift its colours. `PdfImageWriter::addJpegPage` needs to know which case it has. I'll carry that in the existing `blackIs1` slot, which means nothing for JPEG, and add a comment there rather than a new field. In `addPage` I'll also require that the decoded image's greyness matches the sample count, so a page is never tagged with the wrong colour space.

The test should write a colour JPEG TIFF at quality 75 and convert it. It should check that the single page image is `/DCTDecode` in `/DeviceRGB` and that the PDF is smaller than the TIFF's size plus 2000 bytes. It should then render the PDF with Ghostscript and compare one coloured pixel against the source within a tolerance of 30, which catches any wrong colour transform.